The keyed file store breaks down in several ways on damaged or awkward files. When a file is corrupt, a sequential read can loop back and return the same record again instead of failing. A read-only open of a file that a killed program left mid-write either fails or misleads the user. A failed STREAM batch leaves it unclear which writes survived. When several programs try to create a missing file at once, one can replace another's file, and whatever that program wrote is lost. Each case should give a clear, specific error and lose no data.

Today beginWrite takes no arguments and endWrite(result, began) closes the write. A batch that fails partway leaves streaming_ set, so the writes that follow still assume the batch is alive. I will change beginWrite to report through a reference whether it actually began a transaction. I will also add endFailedBatch, which drops the whole batch and takes the file out of batch mode. The statement that met the error answers it, later writes commit one at a time, and FLUSH returns 0. A duplicate key refuses only that one record, so it must not end the batch. The tests need to cover both of these outcomes.

For damaged files, I don't want to rely only on SQLite catching corruption. A reader should refuse any step that does not move forward. I will add stepReading around stepping, and compareKeyOrder to order two record buffers by key values and then by record number. If a step lands at or before the last record read, it answers 36, so no read visits a record twice. The tests should include a broken page that makes a scan revisit a row. A read-only connection cannot roll back a hot journal. I will store path_ so the opener can open a writable connection to roll the write back. Where the file or its folder cannot be written, it answers 36 with a detail saying the file needs recovery.

create and the new createIfMissing differ only in whether they replace an existing file, so both will go through one makeFile(path, owner, replace). That is better than copying create. A test should have two programs create the same missing file together and check that neither loses what the other wrote. The driver interface, File and the error detail plumbing all change along with this.